The plain C functions sometimes report success for work they never did. SheltraCreate given no place for the handle still tries to make a control. A text getter with no buffer is not refused. A canvas drawing that fails still hands the host a picture, and that picture is left in the picture slot. A host needs 1 to mean the work was done, and a failed drawing must not leak its gdi object. The header contract also needs to say this, along with the rules for an open page and for numbers no cell can hold.

Right now CanvasDrawCommon registers the picture in Pictures() and in the slot before Draw runs, and it returns that picture whatever result Draw gives. So SheltraCanvasDraw2 and SheltraGetPicture hand out a picture after a failure, and the host has to release one it should never have had. SheltraCreate only checks out once the control is being made, so with a null out it may still build a control the host can never reach. TextGetter checks only the control, so a null buffer is not refused up front. I want the picture held by a local ComPtr until Draw answers. On failure I empty the slot and let the ComPtr drop it, which deletes the owned gdi object just as the host's release would. On success I put it in the slot and Add the detached reference. SheltraCreate returns 0 at once for a null out. TextGetter returns 0 when buffer is null.

The header comment has to state these rules and also document the page rule (fail with 3 outside PageBegin/PageEnd) and error 34 for NaN or infinity in SheltraPutValueDouble. The code behind those two rules probably lives elsewhere and still needs a look. The tests should run every function except the free functions and the getters against a fresh control with null arguments. An acting function must answer 1 exactly when the error number is 0, a picture function must answer non-null exactly then, and a text getter with no buffer must answer 0. Other tests should cover page-only writes and the refusal of non-finite values.